Reader failures are reported poorly. A reader unplugged during a write shows up as "no answer within 6000 ms" instead of saying it went away. A reader that is busy in another program gets the same access advice as one that lacks permission. With --json, `version` and `read` print nothing on stdout when they fail. `provision` ends with a bare Ctrl-C, so no summary is printed. It also rewrites every reader that is already plugged in, and it reports success even when nothing was written. `provision --only-new` should pass over the readers present at the start.

Today the tool turns an `ExchangeResult` into text after the fact. `failureText` checks `link_.deviceDetected()` and `session_.lastStatus()` at print time. By then the real cause is gone, so a reader that vanishes mid-write is reported as a timeout. `connect` returns a bool and prints its own messages, so callers cannot do anything else with the failure. When `openReader` fails on a reader that did open during listing, `writeAndCheck` returns just "failed: connect" and drops the system error.

I want the failure captured where it happens, as a value. The session should hand back a `ReaderFailure` that holds a kind, a number and the `hid::SystemError` cause. It should come from `session_.open`, `session_.lastFailure()`, `answer.failure` and `CheckedWrite::failure()`. `connect` then returns an optional failure and prints nothing. A free `failureText` that takes the failure, with a matching `failureJson`, lets text and JSON share one description. I prefer this to patching the old `failureText` with more link queries, because those queries read state that can change before they run. With the failure as a value, `writeAndCheck` can also close the handles before it builds its message, since everything it needs is already in the result.

The reporting goes into one `reportFailure`. For a cannot-open failure it gives the access message. Otherwise it gives "path: step: text", or "path: text" when there is no step. Under --json it also writes an `{"error": ...}` object to `out_`, so scripts see the failure on stdout. `failureMessage` leaves out `kAccessAdvice` when the cause code is EBUSY. That check stays outside Windows builds, where errno codes do not describe open failures. The existing `cannotOpen` should route through the same function so the wording stays in one place.

For `provision`, I call `watchForInterrupt()` and test `interrupted()` on each turn, so Ctrl-C ends the loop and still prints the summary. One thing still needs a look: whether a blocking `nextReader()` wakes on the interrupt, or whether the check only takes effect after the next arrival. For --only-new, I take `link_.listReaders()` before waiting and keep those paths in a set. Each path is erased the first time it is reported. That way a reader present at the start is skipped once, and it is written like any other if it is unplugged and plugged in again. The summary adds ", N skipped" only when something was skipped, so existing output stays the same. The exit status changes: any failure gives `kExitReaderFailed`, and a run that wrote nothing gives `kExitNoReader` rather than success. The command-line parser needs the new flag and must pass it into `provision`.

`writeAndCheck` now labels failures by where they came from. A failed connect keeps the system cause when the reader could not be opened. A failed write or read-back keeps its stage. A settings mismatch falls through to the generic "failed: " prefix, and its wording now comes from `failureText`.

Tests should pin the following. The unplugged-mid-write line should read "failed: write: the reader went away (No such device)". An EBUSY open should show no access advice. `version` and `read` with --json should emit the error object. --only-new should skip a present reader once and write it after a replug. A run with only skips should return the no-reader status. The summary suffix should read as expected. The existing provision test that ends with "2 written, 1 failed\n" should still pass, because the skipped count is left off when it is zero.